When the process is set to exit on a signal, the leak checker reports memory still held at shutdown. The memory belongs to the background watcher that waits for signals, and that watcher runs until the process ends. Shutdown should produce a clean leak report while exit-on-signal keeps working exactly as it does now.

Right now `Signals::exitOnSignal` arms the pipe and starts a detached `std::thread` running a lambda. The lambda polls `pipeFds[0]`, retries on `EINTR`, and calls `SignalExit::now(128 + byte)` for each byte it reads. The thread is never joined and normally never returns, so the state the standard library allocates for a `std::thread` is still held when the process ends, and the leak checker flags it. Detaching does not free that state while the thread is still running.

I'll move the loop into a static function and start it with `pthread_create` plus `pthread_detach`. That way nothing is heap-allocated on our side for the watcher, and the loop body stays the same. I'm not trying to join the thread or make it stoppable: it is meant to live as long as the process, and adding a shutdown handshake would cost more than it gains. One real improvement comes along: `std::thread` reports a failed start by throwing, while `pthread_create` returns a status I can check, so `exitOnSignal` can return false in that case. The include of `<thread>` gives way to `<pthread.h>`. A test should check that a delivered signal still exits with status 128 plus the byte read, and that a leak-checked run reports nothing for the watcher.